Saving the error list and loading it again reverses its records, because each load puts records at the head. A save and load round trip should keep the records in the same order and save back the same text byte for byte.

The fuzz harness currently encodes the reversing behaviour. It feeds arbitrary text to an ErrorList and saves the result. It then loads that saved text into a second list, `again`, and checks that its records equal `records` reversed. A third list loads `again.fileText()` and checks that it matches the original records and the saved text. That two-step check exists only because each load prepends. Once loading keeps file order (that part of the error list probably changes alongside this), the reversed expectation would abort on any input with two or more records, so the harness has to follow.

I keep the earlier invariants as they are: no more records than lines, no duplicates, each validation record announced once. I replace the round trip with one stronger check. After a single reload, `recordsOf(again)` must equal `records` in the same order, and `again.fileText()` must equal `saved`. The third list becomes redundant, so I drop it along with the `reversed` vector, and I rewrite the header comment to match. Empty input and single-record input pass either way. Multi-record inputs are what this check pins down.